The struct that pairs a language-file text number with its printf argument letters is named TextSpec. That name doesn't say what the struct is. It should be renamed throughout to something that reads as "a numbered text" so call sites are clearer. Nothing should change in behaviour.

In the main dialog, the constructor and BuildHeader each define a local lambda, text. It takes a TextSpec, passes it to session_.language.GetText and wraps the result in DisplayText. The struct itself holds only a number and an argument string_view. Its header comment calls it "a numbered text of the language files", so the type name should say that too. This is a pure rename. The parameter names follow the type, so spec becomes numbered. Lambda bodies and GetText's overload stay behaviour-identical. The constructor's lambda gets longer, so I'll wrap it over several lines to stay within the line limit. BuildHeader's lambda is the same, so I'll wrap it the same way to keep the two uniform.

A type rename touches every user. That means the header file and its include path, LanguageTable::GetText, Message::Numbered, the txt constant headers, TabEntry, the page helpers and the menu builder. It also includes the test that scans the source tree for declarations with a regex. That regex has to match the new type name. If it doesn't, it silently finds no texts, and the argument-letter check stops pinning anything down. So that test should still report a non-empty set of used texts.